Today, "Poner en hora el PC" reports how a clock setting ended through its own outcome wrapper. That wrapper restates what the clock backend already says: set, refused for some reason, plus the system's words. The window and the tests have to unpack it, and the two descriptions can drift apart. I would like the setting to hand back the backend's own outcome and the system's text directly. "No valid time" should be one of those outcomes. The program also needs a single place that builds the real clock backend for the platform it runs on.

At present, setFromFrame builds a ClockSettingOutcome of kind NoValidTime and emits it in three cases: when there is no frame, when frameInstant cannot convert the frame, and when the computed device time falls before the epoch. onBackendFinished turns a Set outcome into a default ClockSettingOutcome. Any other outcome becomes kind Refused, carrying the backend outcome and the system text. So the window sees two enums that describe one thing, and the Refused kind adds nothing beyond "not Set". I will drop the wrapper and make finished carry a ClockBackend::Outcome and a QString. NoValidTime becomes an Outcome value, which the code already relies on. The system text is passed only when the outcome is not Set, and it is empty otherwise. That matches the new header comment, which says the text is empty for any outcome other than a refusal. The m_busy guard stays as it is, so a reply after the setting has ended is still ignored.

The window's clockSettingEnded and clockSettingText need to take the outcome and the text as two arguments. The frame-instant header is now frametime/frametime.h, so the include changes with it. I will also add createPlatformClockBackend here, so the program gets its real backend from one place. On Windows it builds a WindowsClockBackend from systemWindowsClock and systemElevation. Elsewhere it builds a TimedatedBackend on the system bus, with a SetTimeBackend over systemRealtimeClock as its fallback. The fallback is reparented to the timedated backend so that the two are destroyed together. I still need to check that the timedated header brings in QDBusConnection.

In the tests, outcomeOf should return the Outcome, and a companion helper should read the text from argument 1. The refusal data can lose its kind column. The real-timedated test should compare the emitted Outcome directly and feed both arguments to clockSettingText. QSignalSpy needs ClockBackend::Outcome registered as a metatype. The existing tests already read it with value<>, so it probably is.